Importing a large music tree is slow because every folder is committed to the catalogue in its own transaction. Storing should commit less often, grouping folders together, so that imports go faster. A refusal or a cancel must still never leave a folder half stored, and the totals reported afterwards must stay correct.

Today the importer class keeps only a yield, hideExtensions_ and lockWaitMs_. Each folder is written in its own transaction, and each commit is probably where most of the storing time goes. I'll add a setter beside setLockWaitMs that says how old a transaction may grow before it is committed at the end of a folder. The default is 500 ms, and 0 keeps the old behaviour of one commit per folder. I prefer a time limit over a folder count because folder sizes vary widely, and the limit bounds how much work a refusal can throw away. The value passes into ImportRun's constructor. The batch is only committed at a folder's end, so a folder is always stored whole. Folders left in the batch after the last one, for example when the last folders are passed over, still need a final commit.

A refusal now rolls back every folder in the batch. So the settling step must subtract all of the batch's added records and count all of its new files as not added. After a cancel, everything stored before it is still committed. The test host gets a commitEveryMs override. The existing full-disk test sets it to 0 to keep its per-folder expectations. A new test sets it to 60000 so that four folders share one commit. With the disk full from the first item on, it should pin 0 added, 15 not added, no open transaction and an empty catalogue. It should also check that a rerun with room again adds all 15. The benchmark should gain a batched plain-SQLite variant for comparison.